When a filter changes the balance range or its note, the history window throws away the balance chart and builds a new one. The other charts already redraw in place. The balance chart should keep the same chart and take on the new span, so the view is not replaced on every filter change.

Today RefreshCharts compares the old data with the new. When balanceRange or balanceNote differ, it always calls MakeBalanceChart and hands the result to show(3, …), so a new QChart replaces the one in views_[3]. Before that, it works out a column count from the old chart's plot area times devicePixelRatioF, falling back to the viewport width. That count lets the new line be thinned once, for the width it will most likely get. The period, article and units charts each have an Update function, and the balance chart should follow the same pattern. I'll add UpdateBalanceChart to the header, with the same arguments as MakeBalanceChart plus the chart to update. It should refit the existing line from the history and range, rescale its axes, and return false when it cannot, for example when there is no chart or no line.

In RefreshCharts I'll try the update on views_[3]->chart() first. Only if it fails do I fall back to MakeBalanceChart. The column count works for both paths: the refit thins for it, and a new chart still gets the old chart's plot width. An empty history, which shows no line, probably can't be updated, so it has to go through the fallback. The filter test should then show the chart pointer unchanged after a filter that changes the balance span. It should also check that the time axis range widens to the new span.